The missile pod crams two phases into one frame. The frame in which the lids finish opening already counts one firing step. The frame of the last firing step already counts one closing step. So the volley starts one frame early and the pod shuts one frame early: closing takes 15 frames instead of 16. The pod should run only one phase per frame. The trigger frame still opens at once, but the firing and closing counts should start in the frame after the phase before them ends. This keeps the pod's timing regular and the same on every difficulty.

Today UpdateMissilePod checks POD_OPENING, POD_FIRING and POD_CLOSING as three separate if blocks, one after another. When opening sets phase to POD_FIRING and resets anim_timer to 0, the firing block runs straight away in the same frame and lifts anim_timer to 1. Firing hands over to closing the same way, so the closing count also starts one frame early. That is why the current test expects anim_timer to be 1 right after each change and counts only 15 closing steps. The lids should come down at counts 8, 12 and 16.

I'd turn the three blocks into one switch on e->phase, with a break after each case, so each frame runs exactly one phase. Reordering the blocks or adding early returns would also stop the run-on. A switch says "one phase a frame" most directly, though, and leaves the lid-positioning loop after it untouched. The trigger frame must still open: phase becomes 1 earlier in the same update, before the switch. So opening still takes 12 frames, with timer_a rising at anim_timer 4, 8 and 12. The firing and closing bodies themselves stay the same: the throw condition, the EASY/NORMAL odd-step rule, the spread change and the timer_b limit of 8. Only when they start moves. The awake_timer reset before the switch also stays as it is.

The test should pin down each step of the timing. Opening ends after 12 frames with timer_a at 3 and anim_timer at 0, which shows the firing count has not started yet. The first grenade pair appears 9 frames into firing, since a throw needs anim_timer above 8. Firing ends with timer_b at 8, phase 3, anim_timer 0 and timer_a still 3. Closing then takes 16 frames and ends with timer_a at 0. The test's name and comment should say "one phase a frame".